The tool-window tests for the calculator and the area calculator spell out every step by hand. They look up each QLineEdit with a cast, fill it, click a button, then compare each field in its own expectation. This makes them long and unlike the other window tests, which are moving to a compact table of "type these, press this, expect these". I want both tests written in that shared style. They must check exactly the same behaviour: the button sequence, evaluation with Return, the error message, appending with a key, clearing, the integral result, and the focus order. That way the suites read the same and stay easy to extend.

Right now the calculator test keeps raw pointers to the "Eingabe" and "Ergebnis" line edits. It clicks the sine, pi, division, 2 and right-bracket buttons and then "Command1", and checks that the input reads "sin(3.14159265358979/2)" and the result reads "1". After that it clears the input and types "2,5*2" with keyClicks. It presses Return, expects the single input-error message, clicks "Button_wurzel" to get "2,5*2sqr(", and finally clicks "Command2" and expects both fields empty. The area-calculator test sets the three bound and integrand fields with setText. It presses Return in the lower bound, expects "6" in "Flaeche_Ergebnis", and checks the Tab chain of lower bound, upper bound, integrand.

The fixture appears to offer table helpers, probably shared with the bridge and export tests: `run`, `type`, `expectTexts` and an untyped `child`. I will express the button-driven steps as `run` rows. Each row says what to type, which control to press, and what texts to expect. Clicking "Command1" after the plain button clicks becomes the first row's action, with its expected texts attached. A second row only types "2,5*2" and presses nothing. The Return key is not a named button, so it stays an explicit `QTest::keyClick` on `child(t, "Eingabe")`, followed by the unchanged message check. The root and clear buttons then fit naturally into one more `run` call.

One edge case needs care. The old code cleared the input explicitly before typing. With `run`, typing into "Eingabe" has to replace the content rather than append to it. Otherwise "2,5*2" would follow the sine expression and the error and sqr expectations would go wrong. I need to check how `type` fills a field and whether it goes through the same path as user typing. For the integral, `type` sets the three fields in the same order as before. I keep one `child` lookup for the lower bound, because both Return and the focus assertions need it. I express the second focus hop as `low->nextInFocusChain()->nextInFocusChain()` rather than holding a separate pointer.

The tests should still pin down the same facts. The button sequence builds the exact sine expression and evaluates to "1". Return with "2,5*2" produces only the input-error message. The root button appends "sqr(" and "Command2" clears both fields. The integral of 2 from 0 to 3 gives "6", and the focus order is unchanged. Closing the analysis panel still hides the calculator, and that part stays as it is.